Opening a sound bank header gives the opener only a pointer and a slot, so it cannot tell how much header data the buffer really holds. It should be told the buffer's length and keep to it. Then short or truncated headers are handled predictably, and every caller states what it holds.

Today `SsVabOpenHead` takes the header pointer and a slot number and nothing else. Whatever it reads is decided by the header's own contents, not by the buffer it was handed. In this loader test the header lives in `gSlot1BankHeader`, and only the first 4 bytes of a synthetic header for a 1024-byte body are copied in. The opener has no way to know where that array ends. I want the caller to pass the buffer's length alongside the pointer, so the opener can refuse or clamp instead of trusting the header.

Adding a length parameter changes the signature, so every call site has to change with it. In this test I pass `sizeof gSlot1BankHeader`, the real array size. That keeps the existing expectation intact: the open still returns slot 1 for a one-sector body, and the chunked read still ends early once the bank is complete. Other callers, in the loader and in other tests, probably need the same update and still need a look. A separate test should probably pin down how the opener behaves when the given length is too short for a header.